If the main window fails to construct at start-up and throws, the program currently dies with no visible message, so the user has no idea what went wrong. Start-up failures should instead be reported in an error dialog titled "Mirvok v6.1", and the program should exit with status 1.

At present main builds SimState and a Pcg31 seeded from std::time, creates the QApplication, then constructs QtDialogs and TForm1, shows the form and returns app.exec(). Nothing catches exceptions. If the QtDialogs or TForm1 constructor throws, the exception escapes main, std::terminate runs, and the user sees nothing. I wrap the dialogs, form, show and exec in a try block and catch std::exception. The handler shows QMessageBox::critical with no parent, which works because the form is already gone by then. It returns 1. The QApplication stays outside the try, since a message box needs it to exist.

The catch is for start-up only. My understanding is that the event handlers report their own errors, but that still needs a check. I also add a comment that seeding by seconds repeats the sequence within one second, and I leave that behaviour as it is. A test should pin down two things: a throwing constructor leads to exit code 1, and a normal run still returns app.exec().